Loading a menu from a resource works only on the menu state of whichever interpreter is installed at that moment. The resource loader and its recursive child-filling step reach the menu table implicitly, so a caller that holds a particular interpreter's forms record cannot say which one to use. Tests also cannot drive the loader against their own fixture's state. The menu resource loader should operate on the forms record the caller passes in, the same as the rest of the menu operations now do. This keeps menus created from resources in the intended interpreter's pool.

Right now menu_load_resource creates a menu with menu_create, fills it through fill, and on failure calls menu_destroy. None of these calls receives a forms record, so they all resolve the menu pool through the installed interpreter. The menu core is moving to explicit state. rec, new_record, free_record, new_item_id and the other helpers now take a FormsState, and the public operations such as menu_create, menu_insert and menu_destroy take one as their first argument. The header says only the window procedures and the exit path look up the installed interpreter, and they do it at their edge. A resource loader is not one of those edges, so it must take the record from its caller.

I could have menu_load_resource look up the forms record itself and hand it down. That would keep the implicit dependency in a place that has no reason for it. Instead I'll add a FormsState& first parameter to menu_load_resource and to fill. fill recurses for cascade items, so it passes fs to the nested call and to both menu_insert calls, one for the cascade submenu and one for a plain item. The error path has to destroy the partly built menu in the same state it was created in. Otherwise a failed load could free a handle in another interpreter's pool. The depth check against the record count and the early ERR_READING_FILE and ERR_INVALID_ARGUMENT returns stay as they are. menu_resource_key_text works only on the resource handle and the command text it is given, and needs no state.

Every caller of menu_load_resource still needs to be updated. A test should load a menu from a resource using the fixture's fs() and check that the captions appear in that state's native mirror. It should also check that a bad handle returns ERR_INVALID_ARGUMENT and leaves no live record behind in that pool.